The web site, support e-mail and online help addresses are fixed in the program, so every installation opens the same placeholder addresses. They should come from Tarvel.ini, section [tarvel], under the keys WebSite, SupportEmail and OnlineHelp. When one is not set, the program should tell the user which key to set instead of opening nothing. When the desktop's opener cannot open an address or document, for example because no browser or mail program is installed, the user should get an error message, not silence. Each site needs its own addresses.

Today `OpenLink` hands an address to the desktop's opener and returns 33 when it succeeds, and `linkErrorText` turns other codes into text. The addresses it is given are compiled in: the About window's labels open `mailto:support@tarvel.example.org` and `https://tarvel.example.org`, and the Support window shows the constant `ui::OnlineFaq`. That is why every installation points at the same placeholder. The addresses belong to whoever deploys the program, so a constant is the wrong place for them.

I'm making each address a named setting in the [tarvel] section of Tarvel.ini. A small `AddressSetting` pairs the key with a phrase that says what the address is. `addressSetting` returns the value, or blank when it is unset, and `openAddressSetting` opens it the way `OpenLink` does. Replacing the constants with different constants would not help, and scattering INI reads across the windows would repeat the "none set" handling at each site. With one entry point, every caller shows the same message and gets the same return code. When nothing is set it returns 2 and names the key, so the user knows what to edit. `openFile` joins them for documents kept beside the program.

Opener failure gets the same care. A desktop opener can start and then exit non-zero with "no method available". The test's note that "a failure is never silent" suggests the current path may not report that, but it still needs a look. In any case that exit, and a file that does not exist, must show a message whose caption begins "Shell Execute Error:", and the call must not return 33.

Several things have to change together. The About window, the security About window and the Support window read their addresses through the settings. Where nothing is set they display "(none set)", and the Support window's button reports the missing OnlineHelp key. The tests that expected the old fixed addresses now write their own values first.

For the links test, I point the Windows directory at a scratch directory so the INI writes stay isolated. One loop covers all three settings. With nothing set, the user sees a message containing "key " plus the key name, the call returns 2, and no record file exists. After `PUTINI` sets a value, `addressSetting` reads it back and the opener receives the expected argument. A bare `www.assets.test` becomes `http://www.assets.test`, an e-mail address gets `mailto:`, and a full https address passes through unchanged. A second test installs a fake `xdg-open` that prints "no method available" and exits 3. It checks that an address, an existing file and a missing file each produce the "Shell Execute Error:" caption and a result other than 33.